Three command-line programs (the smoke test, the world viewer and the main runner) each carry their own copy of the strict strtol-based number check used for counts like --frames. The copies can drift apart. We want one shared, tested parser so every tool accepts and rejects the same inputs.

Right now the smoke tool defines ParseCount, which calls strtol, clears and checks errno, and requires that at least one character was read, that the whole text was consumed, and that the value is above zero. The world tool has the same function word for word. The main runner has parseLong, which is the same check without the positive test. The only real difference between them is that positivity test, so I am putting the whole-text check into the string utilities as ParseWholeLong. The header and its comment describe the rule as: the whole text must be one decimal number in range.

ParseCount becomes a thin wrapper: ParseWholeLong(text, value) && value > 0. That way the positive requirement stays local and the callers don't change. The smoke source now needs to include quenlor_string.h. The header declares the function inside Quenlor, and this file already has using namespace Quenlor, so the unqualified call works. The runner's --frames, --seed and --shot-on-state checks switch over the same way. Its range limits stay in the callers. The test should pin down negatives and zero being accepted. It should also pin down that empty text, trailing garbage, surrounding spaces and overflow are all rejected.